The upscaling command-line tool gives no way to ask for more detailed output while it runs. Users want a `--verbose` switch so they can see what the tool is doing. It should be accepted alongside all the other options in any order.

The options test feeds the parser every option in both spellings, including the file arguments "clip.mkv" and "big.Y4M". It then checks fields such as scale, config_dir, compare_path and output_kind before building init params. There is no verbose switch today, so the parser has nothing to set. I am adding a `--verbose` flag and a boolean `verbose` field on Options. The tool's work is also being split into separate picture and video paths that each return a summary line, and those paths will probably read the flag to decide how much to print.

For the test, I am placing `--verbose` among the other options, after `--compare=side.PNG` and before the positional files. That checks it is not taken as a path. It also checks it does not throw off output_kind detection, which the existing Y4m expectation still pins down. The test also asserts `options.verbose` is true. A case without the flag should probably confirm it defaults to false.